Each page's calculators are described twice today: once as the calculator and once as separate entry-protocol parameters. The two are then merged by filling one from the other, so a field, lamp list or history source can silently disagree between them. Each page also hard-codes its panel, button indexes and tab-widget name at its own constructor, and its buttons reach back into the shell by index. I want one description per calculator that the entry protocol reads directly, page identity taken from a single shared table, and the page's Räkna/Ny/Exit buttons handled by the page itself, with behaviour unchanged.

Right now `Page` is built from a `PageIndexes` value and a tab name that every subclass hard-codes, for example `{6, 4, 4, 4}` and "TabRC" in the RC page. The three buttons forward to `shell_.cmdEval_Click(idx_.eval)`, `cmdNew_Click` and `cmdExit_Click` with those numbers. `addCalculator` takes a `Calculator` plus a `ProtocolParams`. When the calculator confirms values, it copies the calculator's fields, lamps and history into the params wherever those are empty. It copies `historySource` the other way, takes `confirmLimit` from `info`, adds "-" as an extra key when `acceptsMinus` is set, and builds an `EntryProtocol` through `makeProtocol`. That protocol gets its own copies plus an evaluate callback keyed by index. Only after that is the calculator pushed into a `std::deque`.

The trouble is that two structures carry the same facts and are reconciled by "fill if empty" rules running in both directions. The RC page shows the cost: `ne555Params` restates the 555's fields, lamps and history next to a `Calculator` that already has them. Any page that sets a value in one structure and not the other gets behaviour that depends on these merge rules. The indexes hold the same kind of duplication, since the panel, button numbers and tab name per page are plainly table data.

My plan is to fold the protocol settings into `Calculator` itself: `backspaceBlanksComputed`, `backspaceHistoryCount`, `acceptTest`, `historySource` and the like. The pages then write one designated-initializer description each. `addCalculator` stores the description first and hands the protocol a reference to the stored copy, so the protocol reads the same object the page evaluates. For that reference to stay valid, the container must never move elements on insertion. I'll switch `calcs_` to `std::list` so that guarantee is plain rather than resting on a subtle deque rule. The one default still filled in is `historyCopy`, which becomes the identity over the fields when it is empty. `confirmLimit` and the minus key should now be read by the protocol from `info`. That needs a check in the protocol itself, because nothing here sets them any more.

For identity, `Page` takes a `const PageRow&` from a shared page table and keeps it by reference. The table therefore has to outlive every page, so it should be static storage. The object names come from `row.pan`, `row.eval`, `row.newIndex`, `row.exit` and `row.tabs`, which keeps names like `cmdEval_4` stable. The buttons connect to the page's own `cmdEval_Click`, `cmdNew_Click` and `cmdExit_Click`. The protocol's evaluate callback becomes a plain call to this page's `cmdEval_Click`, with no index. `ownExit_` goes away, and the header notes that the window decides what an Exit clears.

Several other places have to follow. Every page constructor now takes a row and passes it on. `makeProtocol` disappears, so the tH/tL fields that used it need to become calculators or some other construct, and I'll check the RC page for that. Callers of `indexes()`, `Evaluate()`, `NewClicked()` and `ownExit()` need updating. `evaluate` moves to protected, so outside callers must be found. The shell's index-based click handlers may become dead code. `Lamp` loses its explicit `kLampGrey` argument, so its default colour has to be grey.

Tests should pin down that object names are unchanged for each page, and that Räkna, F12, Ny and Exit do what they did before on every tab. They should check that the 555 accept test still refuses bad input with the same message, that the `historySource` ordering {0, 3, 2, 1} still puts f and Rb where they were, and that Backspace on the Ind tab still shows three captions. A test adding several calculators to one page should confirm that each protocol still reaches its own description.